Saving over a file that has other hard links has to write in place, so the save first makes a full copy and then rewrites the target. A failure at any step of this path must never leave the user with a half-written file and no way back. Either the target is left exactly as it was with no stray copy in the folder, or the error message names a complete copy of the new contents. Today no test covers every failure point on this path, so a regression could lose data without anyone noticing.

The existing fault tests cover single chosen failures, such as an unwritable folder or a failed copy over the target. Nothing walks the whole in-place path that write_file_atomically takes when the target has a second hard link. I want a sweep. First I run the save once with a counting FaultyFileLayer to learn how many file calls it makes in total. I assert that OpenOverwrite is among them, which confirms the hard-link case really takes the in-place route. Then I rerun the save in a fresh TempDir for every n up to that count, failing the nth call of any kind with EIO. I also turn on short_writes(1000) so the write loops are exercised, not just single full writes.

For each run I check that the fault actually fired. I read the result through the second link, "two", because that link only changes if the target was overwritten in place. If the save still reports success, the only failures allowed to pass unnoticed are closing the copy after it has been read back and removing it. By then the target already holds kNew. So "two" must read kNew, and the folder must hold exactly "one" and "two", except when the failed call was Unlink, where a leftover copy is expected.

If the save fails, the message must start with "I/O error 5". There are then two accepted outcomes. If the message contains "; the complete file is kept as " followed by a path, that file must hold kNew. Otherwise the message must be exactly "I/O error 5", "two" must still read kOld, and no extra entry may remain. The production save path probably needs a look so that each failing call really lands in one of these outcomes. The SCOPED_TRACE naming the failed call and its index will point straight at any step that breaks the rule.